The sample model that `make run` opens is written with +Z up, the program's own world axis, and relies on the OBJ reader not turning the model. OBJ files are conventionally +Y up, and the importer is to treat them that way and turn them to +Z up. Left as it is, the sample would come in tipped on its side, with the floor standing upright. The sample should follow the OBJ convention so it still imports level and framed in a new document's default view.

Today write_obj streams each object's positions and normals exactly as the scene builds them, in +Z-up world coordinates, and the header line and the file comment both say +Z up. Once the importer treats OBJ input as +Y up and rotates it to +Z up, that rotation applies to a file that is already +Z up, so everything ends up turned a quarter turn. I keep building the scene in world coordinates, because the camera-framing reasoning in the comment is stated in the world frame. Only the writer changes: it maps world (x, y, z) to (x, z, -y). The importer's turn back to +Z up would then map that to (x, y, z) again, probably by sending file (x, y, z) to (x, -z, y). This is a proper rotation, so face winding and handedness are unchanged and the normals can go through the same map without an inverse transpose. Face indices and materials stay as they are. I also correct the header comment and the file's top comment to describe +Y up on disk.

The existing resource test checks that every non-floor vertex lands inside the default view and that the panel faces the eye, after the import transform. But the test skips the floor, and it runs out of the picture on purpose. So I add a check that every floor vertex, once transformed into the world, shares the same Z within a small tolerance. That check fails if the two conventions disagree.